The scripted POP3 server used by the tests speaks only plain text. The mail check is about to support POP3 over TLS from the first byte and via STLS, and to pipeline its TOP commands when a server announces PIPELINING. Today none of that can be tested. The tests need a server that answers CAPA, serves TLS with a given certificate in either mode, and can pose as an old TLS 1.0-only server. They also need to tell whether the client really pipelined its commands, so every failure path and the pipelined listing can be checked.

Today the scripted server accepts a TCP connection and sends the greeting. It answers each command line as the script says, with faults keyed to a step number, and can override STAT with a fixed count. It records every command line per session and counts ended sessions. It has no CAPA and no TLS, and it cannot tell whether a client pipelines. The secured checks I'm writing need all three. I add a setter for the CAPA lines that works at any point in the session. Until it is called, CAPA stays an unknown command, so the existing plain-text tests keep their behaviour.

For TLS I add a use_tls call taking the PEM certificate and key files, so each test can pick the suite's CA-signed, self-signed or wrong-host certificate. A TlsStart enum chooses between a handshake before the greeting and one after STLS is answered "+OK". A tls10_only flag pins the server to TLS 1.0 so the client's refusal of old protocols can be tested. A failed handshake simply ends the session, which keeps the client-side error tests clear. After STLS I drop whatever the client sent before the handshake. The header comment must now say OpenSSL is a dependency, since tools still build this file alone. The session's input and send paths in the implementation have to route through the SSL object once it exists.

To observe pipelining I count a command line as read ahead when it is already buffered before the server reads it, that is, when it arrived before the previous answer went out. A mutex-guarded counter with a const getter matches the existing accessors. Tests should pin that this counter grows only when PIPELINING is announced over TLS. They should also check that pipelined and one-by-one listings give the same text, and that no USER or PASS line is logged before any certificate or upgrade failure.